Transparent windows without decorations misbehave under X window managers today. Managers wrap them in a frame that catches every click meant to pass through their empty input areas. They also place, tile or dim these windows whenever the windows lose focus. As a result, overlays and click-through windows, which are exactly what transparent undecorated windows are used for, do not work reliably. Such windows should stand where the app puts them, at the size it asks for. They should honour full screen and "always on top", and they should still be able to take the keyboard when asked.

Right now a WebWindow is always left to the window manager. set_fullscreen calls gtk_window_fullscreen or gtk_window_unfullscreen. set_topmost presumably relies on the manager's above state. Placement and focus go through the manager too. For a transparent window with no decorations, that is the problem: the manager frames it, and the frame takes clicks through the empty input shape, which defeats set_click_through. It may also tile the window or dim it once it is unfocused. I want these windows to be override-redirect, so I'll set unmanaged_ when d.transparent holds and d.decorations does not. I'm not adding a separate option, because these are precisely the windows the manager harms.

Once no manager looks after the window, every service it gave has to come from the program. For full screen, a new set_unmanaged_fullscreen fills the monitor the window is on, or the primary monitor if there is no GdkWindow yet. It fails if there is no monitor at all. Leaving full screen returns the window to asked_position_, asked_size_ and fixed_size_. Because no ConfigureNotify answer ever comes back, the mapped GdkWindow has to be moved and resized directly, and set_size needs the same treatment. Staying on top needs a helper that restacks the window above the managed ones. That is KeepOnTop, created once the window is realized and dropped in destroy() before the widget goes. Focus can't come from the manager either, so take_keys sets the input focus itself. If the window isn't viewable yet, take_keys_on_map_at_ remembers the timestamp and applies it once the window maps.

Tests need the test-support stacked_below to compare children of the root rather than _NET_CLIENT_LIST_STACKING, because unmanaged windows never appear in that list. They should check that the window stays above a foreign client's window, and that it takes and holds the keyboard from one. They should also check that full screen covers the monitor and restores the asked geometry, and that a close request still works.